The main window cannot view anything on its own. Unless the viewers install a view handler and an extract handler on it at startup, the View command only reports that it cannot show the entry, and Extract Textures does nothing useful. Background sound is also handed in from outside as a status text plus a stop callback. The window should open viewers, play sounds with one player of its own (a new sound replacing the old), and extract map textures by itself. The prompter should sit with the shell code so viewers can ask questions without depending on the browser.

Today CMainFrame is a shell that other code has to complete. SetViewHandler takes a function that decides how a viewable entry is shown, and its comment says that without one View only says so. SetExtractHandler does the same for pulling textures out of maps. Playback works through SetPlaying(text, stop): someone else plays the sound, hands the window a label and a stop function, and IsPlaying just checks whether m_stopPlaying is set. The window never knows what is playing, only what it was told.

The cause is that the dependency runs the wrong way. The viewers know about browser::CMainFrame, and ExtractTextures lives in tarn::viewers even though it takes a browser::CMainFrame and is really a browser operation. The window cannot call the viewers because the viewers sit on top of it. CPrompter lives in browser for the same reason, so anything outside the browser that wants to ask a question has to include browser headers.

I want to turn this around. CPrompter and its answer types (ConflictChoice, ConflictAnswer, SkinChoice) move to shell, which browser and viewers can both use. ExtractTextures moves into tarn::browser and the window calls it directly, so the extract handler goes away. The window creates its own viewers::CSoundPlayer in the constructor, parented to itself so Qt owns it; that is why m_player is a raw pointer. Its playing and finished signals drive a private ShowPlaying slot that sets or clears the status text. SetPlaying and m_stopPlaying go away, and IsPlaying becomes a declaration that probably asks the player. For the viewers I add ViewerContext(), which collects the main window, the prompter, the player and how to report problems, so viewers get what they need without reaching into the frame. I could keep the handler hooks and just wire them in the constructor, but then the window would still depend on a setup step. I keep ViewHandler only as a test override: when one is set it shows the entry, otherwise the viewers do.

The header should not pull in viewer headers, so I forward-declare CSoundPlayer and ViewContext. A forward declaration needs a namespace block, so the single tarn::browser block becomes tarn with nested viewers and browser blocks, and the closing comments change to match. Sound.h and ViewerRegistry.h get included in the source file only.

Edge cases: a second sound must replace the first rather than play over it, and the status bar must follow the newer one. When playback ends on its own, finished has to clear the text, the same as Stop Sound does. Closing the window must still stop the sound, and I need to check that the close path now goes through the player and not the old callback. Anything that called SetPlaying or SetExtractHandler needs another look, probably in the viewers' setup code.

Other code has to follow. OnPaste uses shell::ConflictChoice and shell::ConflictAnswer. The test ScriptedPrompter derives from shell::CPrompter with shell types in its overrides, and the real-dialog rename test builds a shell::CPrompter. Tests should check that View shows a viewer with no handler installed, that starting a sound shows the playing text and Stop Sound clears it, that a second sound replaces the first, and that Extract Textures still works on selected maps.